In the reference window, screen readers announce the search field, the contents list and the page browser with no name. The search field has only a placeholder, and the list and browser have no visible caption at all. Blind users cannot tell these controls apart. Each should be announced with a meaningful Russian name, matching the rest of the application's editors and panels.

The ReferenceWindow constructor creates three interactive widgets with no caption a screen reader can pick up: searchField_ (a QLineEdit), contentsList_ (a QListWidget filled from referencePages()) and browser_ (a ReferenceBrowser). The search field's placeholder text does not reliably reach assistive technology as the control's name, and there is no QLabel beside any of the three. So the fix used in some of the other windows, giving a visible label a buddy, does not apply here. I won't add visible labels just for this, because that would change the layout. Setting the accessible name directly on each widget is the lightest option and matches how the other editors and panels are being treated.

The names are "Поиск по справочнику", "Содержание справочника" and "Страница справочника". The search name repeats the start of the placeholder but leaves out the Enter hint. searchStatus_ and contentsButton already have text or get it at runtime, so they can stay as they are. A test should build the window and check the accessibleName() of each of the three widgets.